The astronomy data for a calendar button is assembled in two places: once when it is computed fresh for a date, and again in the calendar widget when its sun-and-moon object already holds that date. The two copies can drift apart, so the "Astronomie" tab might show different fields depending on which path ran. One shared assembly is wanted.

Right now TKalender1::AstroinfoDesKnopfs reuses the widget's TSonneMondAufUnter when its Zeitpunkt and ZeitBasis match the button's mjd and basis. It then fills an Astroinfo field by field: JD, MJD, JHd, rise and set times, moon phase, time zones, the Sommerzeit data, Beleuchtung, Bildwinkel, Zunehmend, and finally Jahreszeiten through JahreszeitenLokal. AstroinfoBerechnen does much the same work after building and running its own TSonneMondAufUnter. Any field added to Astroinfo later has to be written in both places, and missing one gives silently inconsistent output.

I am splitting AstroinfoBerechnen so the field filling takes an already computed sun-and-moon object plus mjd. AstroinfoBerechnen then only builds the settings and the object, calls Berechnen and delegates. The widget's cache check stays as it is and delegates to the same function. I still need to confirm that the shared function sets Jahreszeiten, and fills Sommerzeit from the same source, exactly as the widget's copy did. Otherwise the tab would lose the seasons line on the cached path. A test should compare the cached-path result with AstroinfoBerechnen for the same date, basis and place, field by field.